After a recovery finishes, nothing is left on disk that records what was written. The user gets a message box with counts and then has only the folder itself. I want a report written beside the recovered tree. It should list what was recovered and the state each file was in, and name the drive or image the files came from, so someone can later tell where the files came from and how trustworthy they are. The closing message should say where the report is. If the report could not be written, the message should say why, and the recovery itself should still stand.

Today RunRecovery counts the states of the written files with side bookkeeping. Before the walk, it goes over every ticked file with ForEachFile and queues each record index under its tree path, that is the folder path plus the name. Each time m_onFile reports a file, it pops the next index for rf.treePath and reads that record's state. This only works if the walk writes a folder's files in the same order that ForEachFile visits them. Duplicate names such as b.txt appearing twice depend on that ordering, and the whole scheme rests on it.

A report now has to give each file's state, and it is written as the walk goes. So the walk has to know each file's state anyway. Once it knows, the RecoveredFile it hands back can carry the state, and the dialog reads rf.state directly. I drop the per-path queue entirely, along with the deque include that existed only for it. I prefer this to keeping the queue and passing its result into the report, because two sources for the same fact can drift apart. The "not written" test stays before the state check, so failed files are still not counted, and the intact, unknown and overwritten tallies keep their meaning.

The report also needs the source. I set walk.m_source from SourceOf applied to the drive that Drives().Find returns for m_scan->Letter(). If no drive is found, the field is left at its default, which is probably empty. That case still needs a look in the report writer. After the walk, m_lastRecovery probably carries either reportCsv or reportError. I append a line to the done text for whichever is set, and nothing if neither is. The path goes through QFile::decodeName, like the folder does. The error is probably plain UTF-8 text, so fromStdString fits it. The walk, RecoveredFile and the recovery result all need the new fields, and that part is elsewhere.

Tests need adjusting. The helper that compares recovered trees against expected hashes must skip the report, or every exact-match test breaks. The test for the done message can no longer anchor the state counts at the end of the text. It should check that the counts of 4 intact, 2 overwritten and 1 unknown are still right, including b.txt written twice, and that the report line follows them. The NTFS recovery test should read the report beside the tree and check that it names the image it was taken from.